Searching a large folder tree for files reads one folder after another, so scans of big or slow (for example network) trees take a long time. Folder searches should read several folders at once when the run allows it. The found list must stay exactly the same as a one-at-a-time search.

Today FindFileList walks PendingDirs breadth-first through ScanDirectory. It reads each folder with a single DirectoryListing, and that listing both reads the folder and remembers which directories were already listed, so each folder waits for the one before it. I want FindFileList to take a `jobs` count, defaulting to 1 so existing callers keep their behaviour. ScanFolder can then pass run.jobs along with its stop callback. The header comment has to promise that the result does not depend on the count.

Sharing one listing across threads would race on its remembered set. So I split DirectoryListing into read, which only reads and records the directory identity, and list, which calls read and then checks and records that identity in the remembered set. Folders can then be read ahead, each into its own listing, and taken strictly in the order they were found. The take step drops a folder already seen and adds new subfolders and matching files, as ScanDirectory does now. The stop callback should still be checked between folders. A test should compare the jobs=1 and jobs>1 results for order, unlisted folders, and loops through symlinked directories.